The link-loss tests are flaky on a slow or heavily loaded machine. They assume wall-clock timing. The simulator banner wait is counted in tries, not time. The lost-link phase runs for a fixed 3 s and then expects at least 20 handled clicks. The reconnection phase runs a fixed 5 s and expects between 4 and 7 polls. Each click must also be handled within 1 s. A busy CI box can fail all of these even when the program behaves correctly. The tests should wait for the events themselves, with generous upper bounds. They should still catch a window that blocks for seconds on the port.

Today the simulator start-up loop tries at most 100 times, calling waitForReadyRead(100) and appending readAll() each time. On a slow machine the banner "serving on" can arrive after those tries run out. In the lost-link test, RunUntil is given a predicate that never returns true, so it simply runs for 3000 ms. Afterwards the test checks clicksHandled >= 20 and longestClickMs < 1000. After the instrument returns, the test runs a fixed 5000 ms and requires between 4 and 7 GETDATA polls after the four set-up commands. Every one of these checks measures how fast the machine is rather than whether the program behaves correctly.

I will replace the try-counted banner wait with a QElapsedTimer deadline of 30 s. I will make RunUntil wait for the condition itself: 20 handled clicks during the loss, and at least 8 received lines in log2 after the return. Both get a 60 s ceiling, and the result is wrapped in QVERIFY so a timeout fails the test. Once the wait ends on the event, the separate clicksHandled check is redundant. The upper bound of 7 polls only ever described how long the test slept, so it goes. The check that every line after the set-up is GETDATA stays, and so do the checks on the notice count and DataNum. Loosening the whole suite with a global timeout multiplier would hide real stalls, so I prefer explicit predicates.

The click latency check stays, but I will loosen it to 2500 ms. A window that waits on the port would hold a click for seconds, while scheduler noise delays one by much less. I will add a comment saying exactly that, and update the failure message. The printed figures remain, which still lets us watch the real latency. Other test files probably need the same treatment where they use fixed sleeps or short deadlines.